Each dialog builds its labels, fields and buttons by hand, either inline or through small local lambdas or helpers, and some pull shared UI pieces from a masterdata-specific header. The delete-device dialog should create its controls through the same shared platform UI helpers the other forms use, so control construction stays consistent and is maintained in one place.

Today frmLöschGerät builds Label1 itself with a bare `new QLabel(this)` and a separate `setObjectName`, while `pbYes` and `pbNo` already come from `fnc_Knopf`. It also includes "masterdata/ui/ereignisse.h". Across the project, forms are moving to one set of control factories in "platform/ui/controls.h". So here I switch that include and create Label1 with `fnc_Label(this, "Label1", QString())`. I keep the rest of the include list as it is.

The edge case is the label text. Elsewhere, two-argument `fnc_Label` calls replace lambdas that used the name as the caption, so the short form probably does the same. The old code gave Label1 no text, so I pass an empty QString explicitly, just as frmTest and frmEinlaufen do for their blank labels. `fnc_LöschMaske` then fills in the text.

I still need to check two things. First, whether anything this file uses, such as `fnc_Knopf` or `fnc_LöschMaske`, relied on the dropped ereignisse header for its declaration. Second, whether this form needs the platform ereignisse header added, as frmKunden, frmToleranzen and frmEinlaufen include it. A test should confirm that Label1 keeps its object name, its parent, and its empty starting text.